The application always forces Qt's own buttons and standard dialogs into Chinese, whatever the user's environment. That no longer fits: those built-in texts should stay in Qt's untranslated defaults rather than being pinned to one language. The bundled resources should also be trimmed to what startup actually needs, the window icon, which must keep appearing on every window.

Right now runScrivara loads a static QTranslator for the "qtbase" catalogue with a hard-coded China Chinese locale from Qt's translations path, and installs it whenever loading succeeds. The comment ties this to every text of ours being Chinese, so that assumption probably changes in other files too. I want to drop the translator and the QLibraryInfo, QLocale and QTranslator includes rather than switch it to the system locale. Picking the locale dynamically would still translate Qt's texts while our own strings stay fixed, which gives a mixed interface.

The resource library also carries only the icon now, so its collection gets a name that matches: Q_INIT_RESOURCE takes the .qrc base name, so it becomes scrivara, and I rename the helper to initIconResource. The qrc file and the build rules for the static library must be renamed to match. Otherwise the init symbol does not resolve at link time, or the icon silently goes missing. A test should check that QIcon(":/scrivara.svg") is not null after startup, and that no Qt translator is installed. For example, QDialogButtonBox's Ok button should read "OK".